The main window has no tray icon, no tray menu and no working "关于" (About) or "资料" (reference) buttons. Clicking either button does nothing, and the system menu holds only a bare separator with no "总在最上" (stay on top) toggle. The window should show a tray icon at startup. Its menu should offer show, hide, stay on top, about and exit. The system menu should carry the stay-on-top check item. Both buttons should open their windows. Separately, pressing Tab in the hex code field should move focus to the next control instead of being handled as typed input.

Right now the constructor hands the skin form a user-menu list that holds one separator action and nothing else. bsSkinButton5 and bsSkinButton6 are placed on the form but their clicked signals go nowhere. The tray icon, the show/hide/exit/stay-on-top actions and the popup menu are not built. I'll put those in a separate buildActions, kept in its own source file so this file keeps only component wiring. The constructor calls it after buildComponents, so bsfMain and the buttons already exist. buildActions then sets the system-menu actions itself: the N7 check item and a trailing separator. The old lone separator in the constructor has to go, or it would be overwritten or duplicated.

The two buttons get connected the same way as the others, through guarded, to bsSkinButton5Click and bsSkinButton6Click. The tray icon is probably created hidden, so FormCreate makes it visible once the form is set up, just before RefreshViews. The header needs the new members and handler declarations, and this file needs the TrayIcon include.

The Tab problem is in eventFilter on edtHC. Every KeyPress falls through into the typed-text handling, and Tab or Backtab produce text the hex handler does not want. Letting them pass means returning false before anything else so Qt's focus chain handles them. Return and Backspace keep their existing mapping.

Tests should check three things:
- Tab from edtHC moves focus and leaves the text alone.
- Both buttons open their windows.
- The tray menu holds show, hide, the stay-on-top radio, about and exit, and its show/hide enabled states follow the window's visibility. Toggling stay-on-top through either N6 or N7 flips the window flag and keeps both marks in sync.